Two copies of the program can open the same score library at once, and each writes to the one file without knowing about the other. That risks damaging the library. A second start on a library already in use should say so in an error, end without touching the library, and leave the first copy running. Once the first copy has closed, the library should open normally again.

Right now LibrarySession::open only records the path and calls reopen, so nothing stops a second TForm1 from opening the same file. In FormCreate, any exception from ADOConnection1.open gets the same treatment: the error is shown and the window still opens with nothing loaded. I want the session to hold a per-library lock for as long as it lives. If the lock is already held, open throws a distinct LibraryInUse. FormCreate catches that before the general std::exception handler, shows the message and calls endProcess(0). A separate type is better than parsing the message text, because the generic path deliberately keeps the window open and this case must not. The lock is taken again only when the path changes or when the session has no lock yet. That way reopening the same library keeps the lock it already holds instead of failing against itself.

A knock-on effect: the test fixture's openWindow must reset the old form before making a new one, or the new window would find its own predecessor holding the lock. The test should pin down several things. The second window shows exactly one error dialog that starts with the in-use text. Its library stays null. endedWith is still 0 inside the test, which probably means the test's endProcess hook records the code rather than exiting. The first window keeps working. After the first window is destroyed, a new window opens the library with no dialog.